An update of a workbook reads its parts and checks that each one unpacks, but it does not check that the XML parts are well-formed. Some XML the parser accepts is saved as it is. A sheet with an undefined entity such as "&t;" in a formula is kept as text. A copied part ending in a repeated attribute goes through, and the success box appears. Every XML part of the book should be found well-formed while the entries are checked. A bad one should refuse the book and name the part and where the fault lies. Dropping a check partway should also stop quickly.

Today EntryCheck runs through the archive's entries in batches. Entries whose directory gives their size, CRC and a stored or deflated method have their packed bytes taken and handed to unpack, a static function that runs across cores with parallel::forEach. For each of these, unpacksTo checks that the bytes inflate to the claimed size and CRC. The others go through checkEntry under libzip on the caller's thread. Neither path looks at the content. A sheet that inflates cleanly but is not well-formed XML gets through, and the writer or pugixml is left to cope with it later, sometimes by saving it.

The bytes are already streaming through unpacksTo and checkEntry, so I want the well-formedness check to ride on that stream and not parse each part a second time. I give Entry an xml flag, set from isXmlPart on the name in both the directory path and the libzip path. When the flag is set, an XmlCheck is passed as an optional sink to unpacksTo or checkEntry. Any fault it reports becomes the entry's failure through failureOf, with the part's name. A damaged or oversized entry keeps its existing failure. The XML fault only counts when the unpack itself succeeded. On the libzip path a thrown Failure still wins.

Adding an XML parse makes the background work heavier. That matters when the book is refused while the check is still running, because the destructor waits on running_ and nobody needs the result. I add an atomic abandoned_ to EntryCheck and set it in the destructor before the wait. unpack has to read it, so it becomes a const member instead of static, and the header changes to match. Each entry is skipped if abandoned_ is already set. An XmlCheck also gets abandonWhen(abandoned_), so a parse deep inside a 30 MB sheet can stop early and does not have to finish. The header comment needs to say that leaving scope abandons unbegun entries and unread XML.

Edge cases: parts in UTF-16 with a byte-order mark have to be checked as well as UTF-8 ones. A sheet cut short after its root tag must give a fault with a line and column. Deeply nested elements and elements with a huge number of attributes must neither blow the stack nor take long. How far XmlCheck holds up on those still needs a look, and the bench is meant to measure it.

The tests should pin the exact refusal text for a sheet cut short, "no element found" at line 3, column 12, for both the first sheet and the updated one. They should also cover an undefined entity in a sheet and a malformed part that is copied, both of which used to be saved, and a UTF-8 sheet declared as UTF-16. The bench should time the check alone and within an update on a 400-sheet book, and confirm that abandoning cuts the wait.